When the server answers with an error envelope, its message is passed on at full length, however long it is. A server that echoes a large payload back in its message can push many kilobytes into what the user sees, the log and the problem report. Long messages should be cut to a fixed byte bound, at a character boundary, with a closing mark that fits inside the bound. The error code must stay intact so it still decides the failure kind. A message at exactly the bound stays whole.

Today `screen_answer` parses the envelope and builds `ApiError::Api` from the code and message, each passed through `without_secret`, with no limit on the message length. The code already has its own bound: an envelope whose code is too long is refused as an unexpected answer. The message has no bound, so a huge one reaches every place that shows it. Refusing the whole envelope over a long message would be wrong, because it would throw away a code that still decides the kind, such as Rejected, Expired or BadCode. So I cut only the message and keep the code as it is.

I put the byte bound, `kMessageBytes`, in a shared header and cut with `base::cut_to_bytes`. The mark "…" takes three bytes in UTF-8, so a 9,000-byte ASCII message keeps 8,189 bytes plus the mark. That totals 8,192, which implies the bound is 8,192 bytes. A message of exactly 8,192 bytes must stay whole. For two-byte characters the cut must not split one, so 9,000 bytes of "é" should keep 8,188 bytes plus the mark. The cut runs after `without_secret`, so withholding sees the whole message and no cut leaves part of an echoed token behind.

The answer-rule test should cover four things: the cut ASCII case, the whole-at-bound case, the cut on a character boundary, and a 65-character code still being refused. The submit test should check that a long rejected upload keeps its kind and its "API error invalid_payload (HTTP 422)" report. Its detail should carry the cut message. The report message should equal that detail truncated to `kDiagnosticMessageChars`.